The long-table tests spend a whole old-format conversion run on one fact: that passing --long by itself writes only the reflectance, with no table alongside. Another test already runs --long by itself on the same setup, with a key and scan numbers, so the separate run is extra cost for little extra coverage. I want that fact still checked, with a clear note on the check, but without a dedicated conversion, so the suite stays lean as it grows.

Today LongAloneMeansReflectance builds its own OldRun, converts with only --long pointing at long.csv, and asserts two things. The file has 1 + 2 * 3 CRLF lines, which is a header plus the reflectance rows only. The text also contains no ",target," column. ScanNumbersJoinTheKey also passes --long without --table, adding --key, --key-scans and --key-name. It reads the lines back and checks that the header ends in ",value,Site,scan_number" and that the first data row ends in ",A,1".

I can fold the row count into ScanNumbersJoinTheKey as an ASSERT_EQ on lines.size(), placed before any indexing into lines. I rename the test to ScanNumbersJoinTheKeyAndLongAloneMeansReflectance so the name still says what is pinned. Making it an ASSERT rather than an EXPECT also guards the later lines[0], lines[1] and lines.back() reads. The ",target," check does not need to move. The header assertion already fixes the trailing columns to value, Site and scan_number, which excludes a trailing target column. I should still check that the header's leading columns cannot hold one.

Adding the key columns should not change the row count, since key columns widen rows rather than add them. The old test, though, covered --long with no key at all, and the merged check only covers it with a key. I accept that narrowing, because the rule being pinned is that no table is written, not anything about key handling. The 1 + 2 * 3 count assumes the OldRun fixture keeps the same scan and channel counts, so the comment next to the assertion should say why the number matters.